Drawing many sparkles is slow on the software OpenGL renderer. Each sparkle currently costs its own draw call and colour/state changes, and the renderer pays far more for those than for a sparkle's few pixels. The sparkle layers should keep their look but render much more cheaply.

Today CSparkle::Draw sets glColor4f with the sparkle's alpha. It positions, groups and frames the shared CSprite, calls m_sprite->Draw(bind_texture), and then resets the colour to opaque white. The back sparkle does the same and also pushes a matrix to translate and rotate around z. DrawList walks the list and binds the texture only for the first item. Every sparkle is still its own sprite draw, though, and in the back-sparkle case it also pays for matrix push/pop.

I'll have DrawList set texture, blend and state once and open a single GL_TRIANGLES run. Each sparkle then only emits its own cell's six vertices through a new CSprite::EmitCell that takes a translation, a z rotation and an alpha. Doing the rotation on the CPU inside EmitCell is cheaper than a matrix call per sparkle. The plain sparkle passes a zero offset and zero angle because its position is already set on the sprite. The sparkle's alpha now goes through a glColor4f inside EmitCell, and DrawList restores white after glEnd. Draw becomes Emit in both headers, so the GL include leaves this file. I still need to check that an empty list or an invisible sprite skips drawing, and that the flip and triangle split match Draw's strip order so the image is unchanged.